A properties file that is imported a second time within one load is silently skipped today. So if root.properties imports a file, then sets a key, then imports that file again, the later import has no effect, and the key keeps the value set in between. Users expect every "import" line to take effect where it stands, the way the text reads, including the same file under another letter case. Doing so must not hang the program when files import each other many times over. When a load is cut short for that reason, the user should be told at startup.

Today CPropertySet::ReadFile keeps an unordered_set, m_readThisLoad, of upper-cased full paths. A file whose key is already in the set returns false, so each file is read once per load, where it is first imported. That rule does two jobs. It stops cycles, and it stops fan-out: thirty files each importing the next twice would otherwise be applied 2^30 times. It also breaks the plain meaning of a repeated import. I'll split the two jobs. Cycles are caught by a stack of the keys being read right now, searched with std::find, so only a file that imports itself, directly or through others, is refused. Fan-out is caught by a per-load count of imports, capped by a new public constant kMaxImportsPerLoad of 1000. The count applies only at depth above zero, so the top-level read is not counted. Once the cap is met I set a flag that callers can query. The existing depth limit of 32 stays.

Re-applying a file must not mean re-reading it from disk. So I keep the load's texts in a map by key and parse from the cached string. The map is cleared when a top-level read starts and when it finishes, so the texts are kept for one load only. The set and the state reset at depth zero grow to cover the stack, the counter and the flag. The header comment on ReadFile has to describe the new rules. ImportCapMet is forwarded through the property-sets class so startup can add a notice naming root.properties and the cap.

Tests must pin down several cases. A diamond now applies the shared file at each import. A file imported again sets its keys again, also under another spelling. The fan-out case still ends quickly, with every key set and the cap reported. A small load under the cap reports nothing.